The toolbar's save and export buttons are wired to the same document commands as the File menu's Save and Export. The buttons should run their own save and export actions, which the application can supply separately. A successful toolbar save should still mark the tally as saved.

Right now DocumentHooks has open, save and saveAs, plus exportXls, print and printPreview. The toolbar button tools_[7] connects straight to MainWindow::saveTally, and tools_[6] calls docs_.exportXls through forward. So the toolbar has no way to act differently from the menu. I'll add command4, which returns bool like the other saves, and command5, which returns void like export. I'll also add a slot that runs command4 through forward and calls saved_.remember(form_) only when it reports a write, the same way saveTallyAs does. Reusing saveTally with a flag would tangle the two paths, and a separate hook lets the application pass the same lambda for both, as the shell test does with hooks.command4 = hooks.save.

An unset hook has to do nothing, and a save that returns false must leave the tally counted as unsaved, so leaving still asks the question. The header comment should say which button each hook drives. Tests should click tools_[7] and check that the save count goes up and that the unsaved state clears only when the save succeeds. The window also needs a WindowDocuments wired in at startup, which probably supplies these hooks.